A controller cannot move between or press the on-screen buttons ("Да", "Старт", "Еще 50" and so on). Keys and pad buttons pressed in one screen also carry over into the next screen. Pad players need a visible focus they can steer with the d-pad or stick, and each screen (title, question, playing, paused) needs its own input.

Today the header offers only ClickButton, ButtonAt and the layout helper, so the form knows where a pointer hits but has no idea of screens or of directional navigation. Controller buttons go to a fixed handler, and latched keys stay latched across a start, an answer or a pause. I want the header to state which screen the player is in, derived from Game: paused, running, or the question/title split, which depends on whether the "Да" button is visible. It should also give a default focus, in the order "Да", then "Старт", then "Еще 50", falling back to kFormButtonCount when none of them is visible. Finally, a NextButton that takes a direction as dx and dy.

I will pick the neighbour by geometry rather than a fixed tab order, because the layout moves buttons when the window shrinks. Using doubled centres keeps the maths in whole pixels. Candidates must lie ahead of the current button, and sideways distance costs twice as much, so buttons straight ahead win. When nothing lies that way, focus stays put. An invisible start button falls back to the default. Tests should pin these points: the default order, staying put at an edge, preferring a straight-on button over a nearer diagonal one, and ignoring hidden or unclickable buttons.